The two blob-field tests that check the fast grid loops against the plain reference run the two-cell (SSE2) and four-cell (AVX2) loops in one body. On a processor without AVX2 the narrow loop simply runs twice, so nothing reports that the wide loop went untested. A failure is told apart only by text in the message, and the global loop switch is put back only if the body runs to its end. I want each loop to be its own named test case, shown as skipped where AVX2 is missing, with the switch always restored and the blob globals always reset.

Today BlobFieldTest's SetUp sizes FieldTex, calls InitBlobs and then zeroes BlobPhase and PrevBlobPhase, and TearDown clears Blobs and zeroes both phases by hand. FieldBytesMatchThePlainReference and CellsAtRoundingEdgesMatchTheExtendedFormulas both save BlobColumnsUseAvx2, loop over the pair false and the saved value, set the switch, run every check and write the saved value back at the end. The first test also calls InitBlobs again at the top of each pass so the second pass starts from the same blobs.

The pair false and the saved value is the weak spot. Where AVX2 is missing the saved value is false, so the narrow loop runs twice, the results still look complete, and the wide loop is never checked. A failure names the path only through " (AVX2)", " (SSE2)" or " AVX2" in the message. If the body leaves early, through a fatal assertion or an exception, the switch stays as the test left it and every later test in the binary runs with it.

I will make the path a test parameter. A BlobLoopTest fixture derives from BlobFieldTest and WithParamInterface<bool>. It is instantiated with false and true and gets readable suffixes, Sse2 and Avx2, so each path shows up as its own case. In SetUp, if the parameter asks for AVX2 and __builtin_cpu_supports("avx2") says no, the case calls GTEST_SKIP with a reason, so the report shows it as skipped and does not pass it quietly. Otherwise it sets BlobColumnsUseAvx2 from the parameter. The old value lives in a const member, Saved, which is read when the fixture is built, before SetUp touches the switch. TearDown writes it back before handing on to BlobFieldTest::TearDown. Since gtest still runs TearDown after a skip or a failed assertion, the switch is always restored. A small Loops() helper keeps the message labels, now the same in both tests. Each case gets a fresh fixture, so the extra InitBlobs call inside the loop is no longer needed.

The fixture resets the blob state in two places, so I want one place for it. A ResetBlobField next to InitBlobs empties Blobs and zeroes both phases. TearDown calls it, and SetUp calls it just before InitBlobs. That drops the zeroing that followed InitBlobs. It is only correct if InitBlobs leaves the phases alone and refills Blobs itself, which seems likely but needs a look. While I'm in that file, FieldValues is a scratch grid rebuilt every frame, and nothing outside should reach it. So it moves into the anonymous namespace and its extern goes from the header. Any test or other user that still names FieldValues has to be found and changed first.

Edge cases: on a machine with AVX2 both cases run and must each match the reference byte for byte. On one without it, the Avx2 cases of both tests skip, and nothing else changes. __builtin_cpu_supports is a GCC and Clang builtin, which I expect the build already assumes, since the loops themselves test for AVX2 when they run.

The test bodies keep their checks unchanged, one level less nested. The fields are still compared with ReferenceField across the same eight frames. The cells, across the same four centres, four radii and both shapes, are still compared with memcmp against the extended-precision formulas. What the tests should pin down is that each loop width, under its own name, gives exactly the reference bytes and values. They should also pin down that the loop switch and the blob globals are the same after each case as before it.